Clicking a profile's check box in the sync list changes what Save writes, but the window does not count it as modified. Closing afterwards asks nothing, and the tick is lost. A check box click should mark the project modified, so closing asks whether to save.

Today a mouse click on the check box of a row in SyncList turns the box to Checked and leaves IsModified false. Closing then raises no save question, and the existing test, checkBoxClickDoesNotSetModified, pins exactly that. Yet Save writes the check states, so this is a real edit that quietly disappears on close. The state the project document keeps has to follow item check changes, probably through the tree's item-changed path. A plain selection change must not count as an edit.

I'll turn the test around and rename it to checkBoxClickSetsModified. After the click, the box reads Checked and IsModified is true. With saveAnswers set to Cancel, close() returns false, saveQuestions is exactly 1, and the window is still modified. Using Cancel shows that the close really is stopped, not that it went through without asking. Changing a check state from code while a project loads should probably not mark it modified. That still needs a look.